The digital-modes window can report to PSK Reporter, but its reports lack what only the main and station windows know: the operator, the mode, the frequency, the station callsign, the locator and the program version. Spots and CQ macros should reach PSK Reporter with these details taken from the open program, so reports correctly identify the station.

The digital-modes window is built in creaForm11, which already wires it to the main window for things like releasing the transmitter and showing the window from SpeedButton5 and Mostrar1. It now carries a PSK Reporter box, pskrmap, placed in its top row. The box is told about macros as they are sent, but it has no way of its own to learn who is sending, on what mode and frequency, or from which station and locator. Those live in the main window's ComboBox3, ComboBox2 and Edit4, and in the station window's Edit2 and Edit7.

Rather than have the box reach into other windows, I give it a valores callback, set here where the main window is at hand. Each time it is called it reads the fields fresh, so later edits are picked up. The station window may not exist yet, so it is only read through app().forms.Form3 when that is set, and otherwise those values stay empty. The version comes from TForm1::GetAppVersion. A test should start the program with pskrmap enabled and a local collector. It should then add a contact and send a CQ macro, and check that the datagrams arrive carrying the configured callsign and locator.